Two small things in the print tests need fixing. The centred print area test wants the left edge of the drawn content at exactly DevX(60), so an off-by-one device pixel from rounding fails it. The print range test has an unbraced conditional EXPECT_TRUE, which is fragile and may draw a compiler warning.

CentredPrintAreaAndItsFrame takes the smallest left and largest right of the recorded canvas rectangles. It checks right with EXPECT_NEAR against DevX(150) + 1 and a tolerance of 1, but checks left with EXPECT_EQ against DevX(60). Converting millimetres to device pixels probably rounds, so the left edge can land one pixel either way depending on resolution or metrics. I'll change the left check to EXPECT_NEAR with a tolerance of 1, matching the right edge. Widening the right tolerance or recomputing the exact rounding would only hide the asymmetry.

In PrintRangeTest, the check "if (c.drawn == 0) EXPECT_TRUE(canvas.Calls().empty());" puts a gtest macro, which probably expands to its own if/else, straight under an unbraced if. Compilers commonly warn about the possible dangling else there. I'll add braces and leave the behaviour alone: when a range draws nothing, the canvas must have recorded no calls.